The About box and the Settings dialog have fixed frames, yet they seem to offer minimise and maximise buttons that make no sense for them. Inside the main window, the property pages in the browser frame can also show a size grip, which belongs only in a window's corner, not in the middle of a tabbed page. Wanted: fixed-size dialogs stay fixed in size and offer only a close button. The main window keeps minimise and maximise. Pages placed in a sheet never show a grip, even when one is asked for. These stray controls look broken and invite actions that do nothing useful.

The dialog builder probably gives every built dialog the same title-bar buttons, whatever its frame style. So the About and Settings boxes can get minimise and maximise hints even though their size is fixed. For a fixed frame I want the window type to stay Qt::Dialog and the flags to be customised: CustomizeWindowHint plus WindowCloseButtonHint, with neither the minimise nor the maximise hint. The minimum size should also equal the maximum size. IDD_TOVALIN_DIALOG is resizable and must keep both hints, so whatever I change has to depend on the frame style and not apply to every dialog.

The grip problem comes from how the sheet makes its pages. Each page is created without a parent, so when CResizableLayout is built on it the page is still a top-level widget. The grip it creates looks right at that moment: a freshly made page reports a visible grip. Then the page is added to the tab widget and becomes a child, but the grip decision is probably never revisited. I could make the sheet create pages with a parent, but that means touching every page constructor and does not protect other callers. I could delete the grip outright, but the main-window test expects each page's layout to still own one, just hidden. So the layout has to re-check whenever the page is reparented or shown, and hide the grip while the page is not a window. ShowSizeGrip(true) must also respect that rule and refuse on a child.

The unit tests should pin down the sequence exactly. A parentless page reports a visible grip. After it is added to a QTabWidget and shown, both IsSizeGripVisible and the QSizeGrip itself are not visible. A later ShowSizeGrip(true) still leaves it hidden. The dialog tests should check the flags for both fixed dialogs, each under an owner, and the size hints on the main dialog.